The queen's outline and the drone lines are always drawn in fixed black, whatever the window's palette. On a dark theme, or after the palette changes, they clash or disappear against the background. They should be drawn in the window's text colour and follow palette changes while the window is open.

Right now QueenCircle paints with a shared static default QPen, which is solid black and 1 pixel wide. DroneLine does the same with its own static black pen. Because the colour is baked into function-local statics, nothing can change it when the palette changes. Keeping one shared pen per shape is still worth it, so painting doesn't rebuild pens. I'll turn the outline pen into a static factory, OutlinePen(ink), that returns Qt's default pen with only the colour set. Paint will then take the pen as an argument. The window can build its pens from QPalette::WindowText once at construction and again in changeEvent on PaletteChange, and then repaint. The DroneLine header and its comment need the matching change.

ComputeBounds must not depend on ink. I'll base it on the default pen's width, which stays 1 pixel, so bounds don't move when the colour does. The hand-painted reference in the tests now has to pass pens made from the palette's WindowText. A test should check that after a palette change the line and outline pixels take the new text colour and the fill stays the same.